The test sources and some core playlist code do not follow one formatting style. Include order varies between files, long initializer lists and stream chains wrap by hand, and switch cases sit at different indent levels. The sources should be brought to one style so that future changes show only real edits and reviews stay clean.

In this test file, the project header "core/playlist/playlistmodel.h" comes first, ahead of the Qt headers. Other test files put their project headers first and their Qt includes last. The expected header-name list in columnTable is wrapped by hand into two uneven rows. Elsewhere, the case labels inside switch statements sit flush with the switch, and long QTest::newRow stream chains break at arbitrary points. This is probably a formatter's output: Qt system includes in one block before the project includes, aligned columns for long brace initializers, indented case labels, and line breaks decided by the column limit.

The change is layout only. No test value moves. The fifteen column names, their order, the widths array and the count of 15 all stay the same, so columnTable checks exactly what it did before. The same goes for the other tests: only whitespace and include order change, and the row data and expected bytes are identical. I still need to rebuild and run the suite, because moving includes can expose a header that was relying on an earlier include.